The title box on printed listings mishandles folder paths. A path too long for its two lines simply runs off the right edge of the box, so the end of the path, usually the part that matters, is lost. On letter pages, short paths are printed in capitals, but only ASCII letters are capitalized, so "/home/jürgen" comes out as "/HOME/JüRGEN". The page header on letter pages has the same problem. The whole path should always be readable inside the box above the date line, and every letter should be capitalized.

Today `DrawTitleBlock` takes `firstLine` and `secondLine` from `ComposePrintTitle(m_folderPath, IsCutOut(m_layout), Now())`. It draws both in a fixed bold font: height 12 on letter pages and 10 otherwise, at a pitch of 15 or 11. `TextBefore` clips anything that reaches `boxRight`. Capitals come from `AsciiUpper` when the layout is letter and the path is shorter than 55 UTF-8 characters. The letter-page header passes `AsciiUpper(m_folderPath)` to `PageOf`. So the split into two lines never knows how wide the text really is, and case folding stops at ASCII.

The cause is that line breaking happens with no idea of text width. I want `ComposePrintTitle` to take a fit predicate and a flag for upper case. It should break the path after a "/" on as many lines as it needs, collecting lines beyond the second in `moreLines`. It should cut inside a name only when that name alone is wider than a line. Upper-casing has to happen inside the composition, with `Utf8Upper`, because the predicate must measure the capitalized text. Measuring the lower-case path and capitalizing afterwards would understate the width. The header switches to `Utf8Upper` as well.

Measuring needs `TextWidths`, which the constructor already has for `WrapComments`. `Title()` is reached at draw time with only a canvas. So I add `FitTitle(widths)` to the constructor, and it stores `m_titlePath`, `m_titleFont` and `m_titlePitch`. The date should still be the moment of printing, so `Title()` copies the stored path lines and fills `dateLine` from `PrintTitleDate(Now())`. That needs a look in the title code: the function has to exist there, and the date passed to the composition no longer matters. I pass 0.

The box geometry is now read in two places, so I pull it into `TitleBoxOf` rather than repeat the constants. It holds the right edge, the first path line's y, the pitch, the font height and the date line's y. The room for a line is the box's right edge minus the `45 * k` start minus `kClipGap`, and the fit test compares against 98% of that to leave a small margin. A path that fits on two lines keeps today's font and pitch. Only when it takes more lines do I step the height down one at a time. The pitch shrinks with it and keeps the same leading. I stop once the last line's bottom, `pathY + (lines - 1) * pitch + height`, stands at or above `dateY`. I stop anyway at height 5 so a pathological path cannot loop forever or become unreadable. Each step re-breaks the path, since a smaller font fits more per line and may need fewer lines.

Drawing then walks `firstLine`, `secondLine` and every entry in `moreLines` at `m_titlePitch`, all in `m_titleFont`. The date keeps its own font and position. The header file gains the new members and the declaration of `FitTitle`. Any other callers of `ComposePrintTitle` need checking for the new signature.

The title test should pin down several cases. Upper case should reach every letter, such as "JÜRGEN" and "ÁGÆTIS", while "ß" stays as it is. A wide path should break between names over three or more lines. A single overlong name should be cut only where it fills a line. A path that already fits on two lines should split as before. The old test of ASCII-only upper-casing goes away with `AsciiCase.h` in these files.